Background work started by the app's components (file reads, drive checks, copies, folder upkeep) is owned only by each component, so nothing in one place knows what is still running across the app. We want one shared view of all outstanding jobs, with each job marked as reading or writing. That way shutdown or drive handling can tell whether unfinished writes are still pending.

Right now RemovableDrives builds its `core::Jobs jobs_{this}` on its own. That member is declared last so it is joined before the rest of the object goes away, but it is tied only to the owning QObject. I want every job holder to report to a shared `core::JobRegistry` and to say whether it reads or writes. RemovableDrives only looks at drives and space, so its jobs are `JobKind::Reads`. The registry comes in as the first constructor argument, as in the other classes taking part. I drop `explicit` because the constructor now takes at least two required arguments.

The member's position stays last. Only the in-class initializer goes away, and the constructor initializes `jobs_(this, jobs, core::JobKind::Reads)` after `drives_`, which matches declaration order. Any place that constructs RemovableDrives, probably the app wiring and the tests, has to pass the registry, and I still need to check those. A test should confirm that jobs this class starts are counted in the registry as reads, and that destruction still joins them.